The client cannot be sure it will accept a call carrying the largest allowed picture. The server sends each Base64 line as its own field, but the limits the client reads server messages under were never matched to how many fields such a call needs. Server messages should accept exactly what a largest-picture call needs, and no more. A message packed with tiny fields must not multiply in memory.

Today `FrameReader::split` copies every field into its own `QByteArray` in a `QList`. Each field therefore costs an allocation plus overhead, however short it is. A large server message made of empty fields would take far more memory than its bytes. The reader also keeps its buffer after a big message. `ServerLink` and the fuzzer read server traffic with `ServerLink::MessageLimits`, which has no tie to the picture size. I will define server-side limits next to the client ones: 32 MiB, with the field cap set to the field count of a call with the largest picture. Both places will use them.

A per-field cap alone leaves the copying in place, so I also change storage. `WireMessage` will hold one frame plus a list of field start offsets, with `fieldBytes` returning views into it. When the frame fills the whole buffer, the reader hands the buffer over without a copy. Otherwise it releases the buffer once it is consumed. `joinPictureFields` should then build bytes, with the size reserved up front, instead of growing a `QString`. The test should pin down two things. The largest-picture field list has exactly the cap's size. A keyword followed by that many separators parses, while one more fails with `TooManyFields`.